Several test files each carry their own identical copy of the same locale-switching guard, and some also duplicate file read and write helpers. Benchmarks likewise repeat a silent prompter and the same startup boilerplate. The helpers should live in one shared place so they stay consistent and are easier to maintain.

This test file defines a LocaleGuard struct in an anonymous namespace. It stores the current default QLocale, sets a new default from a Latin-1 name, and restores the saved one in its destructor. Other test files define the same struct word for word, and two of them also define identical readAll and writeAll helpers. If any one copy drifts, the tests will behave inconsistently. I want one definition in a shared test-support header, which each file then includes.

Here the work is just deleting the local struct and including the shared header. The existing uses of LocaleGuard should then resolve to the shared one with no call-site edits, as long as the shared version keeps the same constructor taking a const char* and the same restore-on-destruction behaviour. Since the copies sat in anonymous namespaces, there is no clash to resolve. The benchmark side gets the same treatment for its prompter and main. The existing locale-dependent tests already exercise the guard, so passing unchanged tests is the check I need.